The parse-failure message ("Error 0x… on line …, position …\r\nReason: …") is assembled in more than one place in XmlSettingsFile::Parse. The empty-input branch uses a hand-written literal with a hard-coded error number. The general failure branch formats it inline and also carries the refused-DOCTYPE override mixed in. Any change to the wording or trimming has to be made twice and can drift. I want every failure path to produce that text the same way, with the same trailing line-end trimming, without changing what callers see in lastParseError_.

Today Parse has three failure outcomes. When the input is empty and no parser context is created, lastParseError_ is set to a literal string carrying 0x00000004. When a DOCTYPE was refused, or the document is missing or not well-formed, one combined branch reads xmlCtxtGetLastError. It then replaces code, line, position and reason with the refused values if refused.seen, strips trailing '\n' and '\r' from the reason, and snprintf's the header into a 96-byte buffer. The refused case fetches the libxml error only to discard it, and the empty case duplicates the format by hand.

I'll pull the formatting into one small helper in the anonymous area next to RefuseDocumentType. It takes code, line, position and a C-string reason, builds the header with the same format string, appends the reason (null treated as empty) and trims trailing line ends. The header always ends with "Reason: ", so the string is never empty and the trim stops at that space. That lets me drop the empty() guard without reaching into the header. The code is cast to unsigned inside the helper, as the old path did.

I'll also split the refused case into its own early return ahead of the well-formedness check, so it no longer depends on libxml's last error. The empty-input branch passes XML_ERR_DOCUMENT_EMPTY instead of a literal. That value is probably 4, matching the old text, but I should confirm the output stays byte-identical. When xmlCtxtGetLastError returns null, I pass 0, 0, 0 and a null reason, which gives the same text the old defaults produced. I'm not adding a dedicated "unknown error" message, because that would change observable output in what is meant to be a cleanup.

Tests should pin the exact strings. Empty input should give "Error 0x00000004 on line 1, position 1\r\nReason: Document is empty". A DOCTYPE should give the XML_ERR_USER_STOP code with the refused line and position and the "not accepted" reason. A malformed document should show the libxml code, line, int2 and message with no trailing newline. Callers that read lastParseError_ elsewhere probably need no change, but it's worth a quick check.